When a file is formatted in place, the rewritten file takes on only the original's permission mode, so other attributes the platform keeps for that file are probably lost. The formatted file should keep the original's attributes as fully as the platform allows, so formatting changes only the text.

Today the file-mode call table, FileModeCalls, routes pfnSetMode to iPlatSetMode with a path and a bare uint32_t mode. After the formatted text goes into a new file, the only thing carried over from the original is that mode. I think a single integer is the limit here: anything else the original has cannot pass through this call. Rather than add more scalar parameters, which would tie the table to one platform's idea of attributes, I want the call to take the original's whole PlatStat and point it at iPlatCopyAttributes. Each platform layer can then copy whatever it supports. That means this header has to include plat/platFile.h for PlatStat.

The table's initialiser still needs a look, as do the caller that now passes the stat it took from the original, and any test fakes with the old signature. The failure path that leads to SITE_REPLACE ("could not take the original's mode or name") keeps its meaning, though its wording may need broadening. A test should check three things: the fake receives the same stat that was read from the original file, a failing copy is reported through that site, and the original is not replaced when the copy fails.